When a checkout writes its files, every file is read separately from the repository. Each read does its own queries, and SQLite takes its locks around each one. A single checkout can therefore see the repository in different states while it runs, and the locking is repeated for every file. A checkout should read all its files from one consistent state of the repository, with no change to the results or errors of any read.

In write_files, each reader thread loops and claims the next index under the lock. It then calls repo.read_artifact for that file's hash. That call looks up the rid, reads the size row and then the content. Each of those queries locks and unlocks on its own, so a writer can commit between two files, or even between two of one file's queries. The repository now offers artifact_reader(), which returns a Result: one pooled connection held in one read snapshot, giving the same checks and errors. I create one per reader thread before its loop starts, since a reader must not be shared between threads. Each file is then read through that reader.

If artifact_reader() fails, I fall back to repo.read_artifact instead of failing the checkout. The thread then reads as any caller does. Because the reader holds its connection while it lives, I need to check that the repository's writers and other readers do not wait on these threads. The tests should pin down two things. Reads through the reader, prefixes included, return what read_artifact returns. For damaged artifacts, the reader reports the same errors with the same messages.